Truncating a tag off the end of a file is done by hand in the tag writer, and again in the ID3v1 removal code. It happens outside the tag file's change bookkeeping, so a later write on the same object can rest on stale facts. Every such cut should go through the tag file.

In `CutRuns`, when there is one cut and it reaches the end of the file, the writer truncates the stream itself. It calls `KeepModified`, wraps the stream in a `TUndoStream`, sets the new size, keeps the time, flushes, and rolls the size back on failure. `RemoveID3V1` repeats the same steps. None of this goes through `TTagFile`'s state. The state is never set to Changing, pending removals are not synced first, and `FOpened` is not refreshed after the size changes. The debug invariants and any later write on that file then see a picture that no longer matches the file.

I am moving the truncation into a `TTagFile::CutEnd(offset)` that enters the Changing state the way `ChangeInPlace` and `Replace` do. It syncs removals, allows overwriting only inside the undo step, and records the file's facts afterwards. This file then drops its `undo_stream.h` include. Cuts that do not end at the file's size still go through `Replace`.

Tests should pin down three things:
- A trailing cut leaves the file at exactly the cut offset, with the modification time kept where that is allowed.
- A second write on the same object succeeds.
- A failed truncation leaves the original size in place.